Grid pages that hold an address code need the address tree to drop down right at the cell being edited, and flip above it near the bottom of the screen. A pick should go back to that page. Today each page has to place and wire the tree by hand.

The grid helpers header already has shared grid operations such as NumberVisibleColumns and ToggleGridEdit, so a grid-level helper for the address tree fits there. The tree form, frmTreeKLADR, is a single shared instance. It has SelectCode, an OnSelect callback and a DropButton link. I want one routine that takes the grid, the current code and a callback taking the code and full name. That lets register pages, probably the ones now registered through RegisterRegisterPages, call it instead of each working out the geometry. Passing a std::function keeps the caller's context and needs no new form type. The header needs QString and <functional> to be self-contained.

Placement takes CellRect of the current Col/Row and maps its bottom-left through the viewport to global coordinates. If the point plus 300 passes the available screen bottom, the tree moves up by the cell height plus 300. The width is the cell width, but never under 200, so narrow columns stay usable. I clear DropButton because no button owns this drop. A missing grid or form is a plain no-op. A test should pin down the flip near the screen bottom, the 200-pixel minimum width, the preselected code, and that the callback fires on a pick.